The main window's label is written out as the literal "main" in the capability group table. It is also known elsewhere in the platform code. If the two drift apart, the group specs stop matching the real window and its pages silently lose their permissions. The table should track the single platform definition instead.

Right now group_specs() builds its static vector with the string "main" as the window for both "main-loopback" and "main-local". The "settings-local" entry uses "settings". The window label is defined in the platform layer as platform::kMainWindow, so this table holds a second copy. If the label ever changes there, the capability groups would probably attach to a window that no longer exists, and nothing would fail at build time. I'll use platform::kMainWindow in both main entries. Their loopback flags, group constants and permission lists stay as they are. I'll leave "settings" alone unless the platform layer has a matching constant, which still needs a look.

Alongside this, the command table's kMain alias for kGroupMainLocal reads like the window name, so it becomes kAppPages. A test should check that the group specs for the main window resolve to the same label the platform uses to create that window.